Games can drive the bridge by sending commands through the game-side library, and they can read its state. They have no way yet to take in incoming private messages. The bridge only appends these to data/pm_in.txt and empties the file when it starts. Every game therefore has to work out for itself how to get each message exactly once. It has to skip a line that is still being written, cope with a restarted bridge, and cope with a file that is briefly missing or locked. The library should handle this for them, and it should build on Windows.

The game-side library today has ReadDataFile, SendCommand and ParseStateText, and nothing for the private-message file. The bridge only appends to pm_in.txt and empties it on start, so a reader just needs to remember how many bytes it has consumed. I'll add a small PmReader holding a byte offset, and a ReadNewMessages that seeks to that offset, reads the rest, and returns only the lines ending in a line feed. It then advances the offset past the last one. A partial last line is left for the next call.

Rereading the whole file and diffing would be simpler, but it is costly and ambiguous when messages repeat. Truncating or deleting the file after reading would race with the bridge's appends. Keeping the offset avoids both. There are two edge cases. If the file is shorter than the offset, the bridge restarted, so I reset to zero. If the file cannot be opened, because it is missing or held without sharing, I return nothing and keep the offset rather than zeroing it, since zeroing would replay every message. The code sticks to standard C++ so it builds for Windows. kStateKeys moves into the header as an inline constexpr, probably so other code can use the key order too. wintool gains a "pms" verb so the Wine process tests can consume messages the way a game does.

The unit test runs one reader through a sequence of file contents. It checks these cases:
- a line is held back until it has its line feed;
- a repeat read with nothing new returns nothing;
- an emptied or shorter file is read from the start;
- an absent file in between keeps the place.